While the search under the relaxation's reduced costs runs, its second thread only looks for days. The searches on the main thread keep going even after the proven lower bound has reached the best day found, and they only pick up finished days. The second thread should also prove bounds. The main searches should take everything it reports and stop as soon as the bound meets the best day.

Right now, in SolveExact the stop hook calls costs->takeWaitingDay() and then returns stop(). So the near-relaxation searches here only react to a waiting day from the second thread and never to progress on the bound. The second thread's searchDays walks targets upward from lp.lowerBound + 1 with the narrow pass only. Its proofs come after the near-relaxation searches finish. That means a bound the two threads could close early never shortens the work here. Meanwhile CostSearch is being reworked to hand out passes from a shared cursor, opening with the narrow pass one above the bound. It records bounds through a new m_reported, so there is now more than a day to collect.

On this side, the stop hook should call takeNews() so it picks up proofs as well as days. It should also return true once upper <= progress.lowerBound, because at that point no further search can improve anything. I'm dropping costHooks.twoThreads: the call to startDays is already guarded by the twoThreads local, and the field probably has no use left. I still need to check that the CostSearch hooks struct and any remaining readers are updated too. Edge cases: on a single-core machine the thread never starts, so takeNews must be harmless there. Also, upper and progress.lowerBound must be read consistently under polling. A test should pin down that a bound proven by the second thread equal to the best day stops the near search promptly.